The camcorder simulator misbehaves in three ways that break auto-capture tests. Winding back never stops at the start of the tape: it runs on to an hour before zero and still reports rewinding. A photo search only pauses on the found scene if the program happens to ask for the search status, and the pause lands only near the scene rather than on it. A grabbed frame keeps the source file's own time-code packs in some slots, so a reader can pick up the wrong time. The simulator should behave like the real device: stop at the tape's beginning, pause exactly on each found scene whether or not anyone asks, and carry only the tape position in every time-code pack of a grabbed frame.

Today `position` extrapolates from `pos0`, `speed` and `t0`, and clamps only at `-sc.fps * 3600.0`. Nothing ever changes the mode when that floor is reached, so a rewind, cue reverse or slow reverse keeps reporting a moving transport long after the tape would have hit its start. The `Scenario` already has `tapeStart`, and a tape may begin before zero. So the real floor is zero, or `tapeStart` when that is lower. I'll put that in one small helper, `tapeBegin()`, and use it both for the clamp and for the stop.

The photo search has a related problem. The pause on the found scene is done lazily inside the 0x485220 status query, by calling `transport` at `searchDone`. If the program never polls, the tape keeps searching. When it does poll, the pause position comes from `position` at `searchDone`, which starts at `from` and truncates `searchDone` to whole microseconds. That is why the auto-capture test needs EXPECT_NEAR with a tolerance of 2. A transport command sent mid-search also leaves `searchDone` set, so a later status query can still report the old result.

Both are things the transport does by itself at a known moment. I'll handle them together in a `settle(d, t)` step that runs for every device on the bus whenever any command arrives, before the command is judged. Polling on each incoming command is enough, because nothing observes the device between commands. For the search, I remember the found scene in `searchScene`. Once `t >= searchDone`, I pause at `searchDone` and then set `pos0` to exactly that scene. A `searchPaused` flag keeps this from repeating. Starting a new search clears the flag, and the scene is only recorded when a result of 2 is found. The `moved` helper will clear `searchDone` and `searchResult`, so any transport command ends a search. The status query then only reports the stored result.

For winding back, I compute when the tape reaches `tapeBegin()` from the current speed. If that moment has passed, I stop there: mode 1, speed 0, detail 0x01 with zero parameters, `t0` set to the moment it was reached, and a log event. The distance is clamped at zero, so a tape already at its start stops at once, and forward or still transports are left alone. I handle the search first. Its speed is positive, so the rewind check returns early and the two steps don't interfere.

The grabbed frame writes the position pack into slots 3 to 5 of each subcode block. Slots 0 to 2 keep whatever the source DV had there, so a recorded source shows its original time to any reader that takes the first pack. I'll also overwrite those earlier slots, but only where the source held a time-code pack (first byte 0x13). Other packs in them stay as they were.

The tests should pin each behaviour down. Rewind from a positive start, and cue and slow reverse after play, must end stopped at 00:00:00:00. Rewind from a negative start must stop at that start. A grab from a source with time-code packs in all six slots must show only the tape position in all 120 slots. The photo search must capture exactly on each scene. With rewind from a tape past every scene, the panel must go stop, rewind, play, and the search must then find the scenes from the beginning. A search started past the last scene must end with an error and no picture.